Computing the first Krylov images of a knot diagram's Alexander determinant ahead of time today means handing the rest of the simplification in as a callback and waiting for both to finish. Callers should be able to start those images on the pool's idle workers, simplify freely in the meantime, and have the polynomial computation use the images later.

Right now alexander_images_beside copies the diagram, takes a `beside` callback and hands it to images_beside. That call runs the callback on one worker while the others compute groups of images from factors_at_one on the copy's minor. It then returns a vector of KrylovBatches::Pending, and alexander_polynomial takes that vector as `ahead`. The trouble is the shape of it: the caller has to turn its remaining simplification into a callback and block until both sides finish. The images are also fixed before the recovery ever sees them. I'd rather start the work, get back a handle, and let the recovery wait only when take() first needs one of those draws.

So alexander_images_ahead keeps the same lambda, which copies the diagram, returns nullopt under two crossings, and otherwise returns the factors of the minor. It passes that lambda to ImagesAhead::start and returns the shared_ptr. alexander_polynomial's `ahead` becomes a shared_ptr<ImagesAhead> defaulting to nullptr. The header comments need updating, and so do the tests: they should check that promised() counts a group per other worker, that another diagram or the mirror image is adopted while another knot is refused, and that a matrix with no factors at 1 still gives the right determinant, because the recovery computes those images itself.